When the key daemon is down or not listening yet, the translator writes "Socket Read Error" for every failed read. Refused reads are retried at once, so this quickly fills the log on the RAM disk. Likewise, "Event queue full" is written on every new overload, so a queue that keeps filling and draining floods the log too. Each of these should show up once per episode, with a count when it ends. Separately, the service status should say when the key daemon was last heard from, not merely whether the link is up.

In receiveLoop, every negative count from the batched read logs a warning. The code then sleeps 100 ms only for errors other than ECONNREFUSED, EINTR and EAGAIN. A refused datagram loops straight back, so one warning goes out per attempt. I will keep an episode counter local to the loop. It warns on the first error only. When the next read succeeds, it writes one line saying the key daemon is heard again after N socket read errors, then resets the counter. The 100 ms pause stays as it is. At that same success point I will store the current steady_clock ticks in a new atomic, mLastHeard. I use relaxed ordering because it is a standalone timestamp. Zero means never heard. A lastHeard() accessor in the header turns the ticks back into an optional time point, so the broker's status line can report seconds since the daemon was last heard.

In waitForRoom, mOverloaded already limits the warning to once per overload. It is cleared when the queue empties, though, so an overload that keeps restarting prints a line each time. I will add a time gate, kOverloadReport (10 seconds), and an optional timestamp of the last warning, guarded by mQueueMutex like mOverloaded. One edge case: while suppressed, mOverloaded stays false. Every blocked post therefore re-checks the clock, and a long overload can get a single late line once the window passes. That is acceptable, and the pauses are still counted in mFullCount. The comment refers to a "drained" line that counts the pauses. I still need to check how that line behaves when the opening warning was suppressed.

Tests should cover three things. A run of refused reads should give exactly one warning, then one recovery line with the right count. Overloads that repeat within ten seconds should produce a single warning. lastHeard() should be nullopt until the first datagram arrives.